Several Windows location-service tests repeat the same setup at the start: build the usual fixture, create a recording sink, and register it for latitude/longitude reports, checking that registration succeeds. This repetition appears in the registration/settings test, the cross-thread report test, the status table test and the sink identity test. It adds noise and is easy to let drift between tests. The goal is one shared way to get "a fixture with a registered latitude/longitude sink", so every test that needs one starts the same way. No test should lose any check it makes today.

Right now `Fixture` in the anonymous namespace builds the service and the fake location object. Every test that wants to observe reports then repeats three lines. It creates `Fixture f`, makes a `std::make_shared<RecordingSink>()`, and calls `CHECK(f.service->registerForReport(sink, ReportType::LatLong, 0))`. Four tests do this with identical arguments: `registrationAndSettings`, `reportsFromAnotherThread`, `statusTable` and `sinkIdentity`. After that, every test but `sinkIdentity` reads the sink through a local named `sink`.

The plan is a small struct derived from `Fixture` that owns the sink as a member. It registers the sink in its constructor with the same `CHECK`. The `CHECK` also guards `service` against null, because `service &&` short-circuits. Deriving rather than adding the sink to `Fixture` itself keeps the tests that need an unregistered service unchanged, such as `noLocationClassGivesNoService` and any that register differently. I considered a helper function that returns the sink. A member keeps the sink's lifetime tied to the fixture, though, which several tests rely on. The fixture's members also remain reachable as `f.service` and `f.location`.

Lifetime and reference counts are the subtle part. `registrationAndSettings` asserts `sink.use_count()` is 2 while registered, and 1 after `unregisterForReport`. Before, the local `sink` plus the COM sink held by the service made two references. With the sink as a fixture member, the member plays the role of the local. `f.sink.use_count()` should therefore still be 2 and then 1, and I only rename the accesses. No extra copy of the shared_ptr may appear anywhere in the constructor. Passing `sink` by value into `registerForReport` makes a temporary copy, but that copy is gone once the call returns, as it was before.

Destruction order also matters. Members of the derived struct are destroyed before the base `Fixture` members. The sink is therefore released before the service and fake location go away. Before, the test-local `sink` was declared after `f` and destroyed first, so the order is the same. `leavesNoFakes` should see no difference.

The other three tests only need their `sink->reports()` and `sink->statuses()` calls changed to go through `f.sink`. In `reportsFromAnotherThread` the fixture is built per row inside `forEachRowLeavesNoFakes`, so each row still gets a fresh sink and registration. `sinkIdentity` never used `sink` after registering, so it simply switches types. I should search the rest of the file for any other copy of the three-line pattern. Any test that registers with a different type or interval should stay on plain `Fixture`.

No new test is needed; this is a refactor of test setup. The existing assertions are what must keep passing unchanged: the registered IID and interval, the 2-then-1 use counts, the per-row report contents, the six statuses in order, and the sink identity checks. These show that moving the sink into the fixture changes neither ownership nor behaviour. The `CHECK` on registration must stay in the constructor, so a failed registration still shows up as a test failure and not a silent null sink.